Test files that name parameterized cases with a lambda taking a parameter called `info` trigger shadowing warnings where the test-suite instantiation macro expands, cluttering the build and breaking warnings-as-errors builds. The test names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generating lambda whose parameter is `info`, and it returns `info.param.name`. That holds for the apply cases and the reopen outcomes in this file, and for the same pattern in many sibling test files. I believe googletest's macro expands into a generated function whose own parameter is also named `info`, with our lambda inside it. If so, the lambda's parameter shadows it and `-Wshadow` fires once per instantiation. I still need to confirm this against the googletest version we use.

The smallest fix is to rename the lambda parameter to `param_info` everywhere. Turning the warning off for test targets would hide real shadowing in our own code. Moving the lambdas out to named functions is more churn than the problem needs. The generated names must not change, so each body keeps returning the same expression and only the identifier differs. I'll apply it in every test file using the pattern, including the `const auto&` variants. A clean build with the shadow warning enabled is what should confirm it, along with unchanged test names in the listing.